The form and control code each keep their own private copy of the "tk.control" window property name. Each also repeats the same nested ternary that turns a mouse-button message into Left, Right or Middle. These copies can silently drift apart: a renamed property, or a button message handled in one place and not the other, would break the link from a window to its Control or Form, or misreport a button. Both the property name and the message-to-button mapping should be defined once and shared.

Today this file declares its own kProp in an anonymous namespace with the value "tk.control". The control file does the same. Each copy has internal linkage, so nothing ties the two together. The form's mouse-down and mouse-up cases also decode the button inline, and the control's MouseAndKeys handler duplicates that decoding. I plan to make the property one object: a declaration in detail in the shared header, the single definition in the control source, and a using detail::kProp here so existing uses compile unchanged. Putting it in detail keeps it out of the public API while still sharing it. For the button, I add MouseButtonOf(UINT) next to MouseShiftState, which already serves both files, and use a switch rather than the ternary.

The switch also maps WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK, which the old ternary would have reported as Left. Only WM_LBUTTONDBLCLK reaches these cases right now, so behaviour stays the same. The double-click shift flag is still computed separately. A test should check that MouseButtonOf returns Right, Middle and Left for each down, up and double-click message, and that a form and a control created in the same process find themselves through the one shared property name.